The password, set-network and add subcommands each parse their options through a private helper in this file, and the upgrade subcommand does the same thing again inline. Probe already uses the parsing routine that the subcommands share. These copies all do the same work: CLI11 parsing, `--help` exiting with 0, and a parse error exiting with the bad-input status. Their call sites are clumsy, though, and they can drift apart. I want every subcommand to parse its arguments the same way, through the one shared routine. The exit statuses for help and for bad options must not change.

The local `parse` helper works like this. It copies the `Arguments` into a vector, reverses it the way CLI11's vector overload expects, and calls `app.parse`. If a `CLI::ParseError` is thrown, it lets `app.exit(e)` print the message and then stores 0 or `kBadInput` in an out-parameter. Each caller then has to write `if (parse(app, args, exit) != 0 || exit) return exit.value_or(kBadInput);`. The `|| exit` part exists only so that a successful `--help` (status 0) still stops the command. That double check is easy to get wrong, and it repeats logic the shared header already has: probe calls `parseArguments(app, args)` and returns `*code` when it yields a value.

I'll delete the local helper and have runPassword, runSetNetwork and runAdd each use `if (const auto code = parseArguments(app, args)) return *code;`. The optional-returning form carries "stop, with this status" in one value, so `--help` can no longer fall through into the command body. I could instead keep the local helper and only tidy its callers, but that leaves two parsers to keep in step. The upgrade command's inline copy hard-codes 2 rather than a named constant, which is exactly that kind of drift. So upgrade switches over too and gains the include of the shared header.

Before I switch, I need to confirm a few things. First, that `parseArguments` reverses the arguments the same way, and returns 0 for help and `kBadInput` for errors. The old comment here says a parse error ends with 2, so `kBadInput` is probably 2, but I'll check. Second, that this file already includes the shared header, since it uses `kBadInput`. Third, whether `<algorithm>` or `<optional>` become unused here. The surrounding work also moves interface opening into the shared header as `openInterfaces` and `interfaceName`, which scan and probe now call. That does not touch the three commands in this file.

Tests should check the following for each of the three commands and for upgrade. `--help` returns 0 and does no work. An unknown option returns the bad-input status. Running the password command without its required `PASSWORD` fails the same way. A valid command line still gets through parsing to the command's own checks, such as the MAC format check or the "give a network NAME or --public" message.